The command-line parser rejects any option given more than once with "--name is given more than once". Some commands need an option that can be passed several times to collect several values. Such options should be accepted when repeated. Every other option should still be refused when repeated.

Right now `runCommandLine` loops over the selected command's `options`. It returns a usage error when `parser.values(name)` holds more than one value. For an option without a `valueName`, it also errors when the name appears more than once in `parser.optionNames()`. This check runs for every option, so nothing a command declares can be repeated, even where a command needs to gather a list. The cleanest fix is a per-option `repeatable` flag on `CliOption`, checked before the existing duplicate test. The current rule then stays the default and nothing changes for existing options. Loosening the check globally is wrong, because most options carry a single value and a silent overwrite would hide a user's mistake.

`CliOption` needs the new field, probably defaulting to false. Any command that wants repetition then has to set it and read `parser.values` instead of `parser.value`. That reading side probably needs a look, since it may only take the last value today. Tests should pin down three cases. A repeatable option given twice, with or without a value, passes. A non-repeatable valued option given twice still gives the same error text. A non-repeatable flag given twice still gives the same error text.